The operation-stream, stack-lock, event-hub, live-status and op-text helpers live inside the daemon namespace. Other parts of the program cannot use them without depending on the daemon. They should move into a module of their own so operation plumbing stays separate from the HTTP server. Behaviour must stay exactly the same.

Today this header includes "daemon/op_stream.h". StackNeighbours::updateStream is declared to return Result<OpStream>, and the name resolves to the daemon namespace. Its implementation calls stackOps().watchable and fromPipe unqualified. That works only because both sit in quorl::daemon. Once the stream type and its helpers belong to an ops namespace under an "ops/" include path, every daemon user has to include the new header and qualify the names: OpStream, fromPipe, stackOps, StackHold, textStream, prependText, thenReader, drain, EventHub, LiveStatus.

In this header, I swap the include for "ops/op_stream.h" and change the virtual's return type to Result<ops::OpStream>. The parameters stay the same, so any overrides only need the return type changed to match, and those still need a look. I prefer explicit ops:: qualification to a using-directive so the dependency stays visible. Nothing about behaviour changes. The existing tests for update streaming, pending-mark clearing and detached up should pass unchanged once everything compiles and links.